Every wizard source file (SBA, STLN, RD, 2DM, MC and others) defines its own pair of local macros to declare step-group and design-step classes. Each pair wraps the same class-definition and factory macros and repeats the same base-class names, base strings and factory kind. Only the schema varies. The copies are easy to get slightly wrong: some use literal strings and some use per-file constants. I want one shared way to declare a wizard group class and a wizard step class, taking the class name, class number and schema. The per-file copies should go away and the registered classes should stay exactly the same.

Today this file defines ZR_SBAWIZ_DEFINE_GROUP and ZR_SBAWIZ_DEFINE_STEP, applies each one to its classes, and then undefines them. The group macro expands to ZR_DEFINE_CLASS with base ZR_WIZ_step_group and the string "Corvane::ZR_WIZ_step_group", followed by ZR_DEFINE_GROUP_FACTORY with WIZARD_step_group. The step macro does the same with ZR_WIZ_design_step, "Corvane::ZR_WIZ_design_step" and ZR_DEFINE_STEP_FACTORY. The other wizards repeat this pattern under their own prefixes. RD and MC keep the base strings in file-local constants such as kRdGroupBase and kStepBase. Only the class, the number and the schema differ between the copies.

I am adding two shared macros, ZR_DEFINE_GROUP_CLASS(Class, Number, Schema) and ZR_DEFINE_STEP_CLASS(Class, Number, Schema), next to ZR_DEFINE_CLASS. Their expansion must match the current local macros exactly, so the base classes, base strings and factory kinds stay the same. In this file each call site becomes one line passing kSbaSchema. The class numbers 0x08 to 0x0e stay as they are, because they are probably persisted identifiers.

I could have passed the base class as a macro parameter and kept one generic macro. Every caller uses one of the same two bases, though, so that parameter would only reintroduce the copy-paste. One exception matters. In MC, ZR_MCWIZ_eyellipse_step derives from ZR_WIZ_eye_step but uses the design-step factory. It has to keep its explicit ZR_DEFINE_CLASS and ZR_DEFINE_STEP_FACTORY pair rather than be forced through the new step macro. The RD and MC base-string constants become unused and go away. I also need to check that the shared macros are reachable from each wizard file's includes, and that no other wizard still relies on the removed local names.

Behaviour should not change at all. A test should check, for a sample of classes from each wizard, that the class id, the parent class name string, the schema and the factory type match what they were before. It should cover the eyellipse step in particular, and confirm that the ClassRegistrar lists still register every group and step.